When a configuration load caches camera-simulator sizes and rates for the select mode, nothing checks them against what their setters accept. An out-of-range width, gap, height, frequency or rate ends up in the cache and is only refused later, or never. Loaded cached values should be refused at load time, leaving the cell as it was.

The simulator's cached values (width, line gap, height, frame gap, pixel frequency, line rate, frame rate) are read by the select-mode setter as a group. The load therefore writes them straight into the cache and never runs their own setters' checks. I want each family to offer a hook on Family that answers one question: would this value's setter accept it in some mode? For the simulator I am declaring cameraSimulatorTakesCachedValue in this header. It takes a const Applet, the parameter id and a KeyValue, so the header now needs ConfigurationKeys.h. The lookup-table family gets a matching processingTakesCachedValue.

I am not calling the full setters, because they depend on the select mode and on force-accept rules that involve other parameters. Only checks that depend on no other parameter belong here. I am reusing requireActivePixels, pulled out of the pixel-frequency setter, so both paths refuse the same frequencies. The frame rate only has to be finite and positive, because files saved in other modes hold slower rates than that setter allows. Tests should cover: width 0 refused, gap 0 accepted, bounds at widestLine and maxFrameLines, a frequency that gives no active pixels refused, and a refused value leaving the cell unchanged.